Many test files keep their own little routines for reading a whole file into a QByteArray or writing bytes out to a file. They are the same QFile open-then-readAll or open-then-write code, copied with small differences: some return an empty array on failure, some assert on open, some ignore the write result. This duplication makes tests noisier and lets error handling drift from file to file. The test support code should offer one shared way to read and write whole files, and the tests should use it so their behaviour on failure is uniform.

In the scanner header test file there are two local helpers: write opens a QFile for writing and reports success only when the number of bytes written equals the size of the input, and readAll returns the file's contents or an empty QByteArray if it cannot be opened. They are used to read the generated sample for truncation, to write the truncated cut files and the hand-made variants, and to read each file before RawHeader parses it. Other tests repeat the same pattern inline: the tags widget test, the DICOMDIR reader, the RT label map command, the raw image IO test and the plugin settings store.

I will put shared readFile and writeFile helpers in the test support namespace next to TempDir and pydicomData, and drop the local copies here. Because this file already refers to that namespace as T, the calls become T::readFile and T::writeFile. The shared helpers should keep the contracts the local ones have: read gives an empty array on failure, so ASSERT_GT on size still catches a missing file, and write returns false on an open failure or a short write, so ASSERT_TRUE still guards each write. That stricter write check also benefits the raw image test, which used to ignore the result of write. Where a caller asserted on open, such as the tags widget and STL reads, the size checks that follow now catch an empty result.

The other call sites need small adjustments. The tags widget test should now delete the saved file with QFile::remove right after reading it, before the size assertions, so a failure does not leave the file in /tmp. The normalizer should check saveFile's status before reading the scratch file back. Files that no longer use QFile can drop the include. Nothing new needs a test of its own. The existing tests exercise both helpers, and a regression would show up as failed assertions there.